Asking for a random geometric graph with a large radius over many points is very slow to fail. The graph can hold close to n² neighbour entries, and today the code counts every one of them before it finds it cannot allocate the neighbour lists. That count takes about n² time, so the caller waits a long time only to be refused. Refusal should come quickly, before any neighbour counting, whenever the graph clearly cannot fit in memory. Any graph that can be held must still be built as before.

Right now `social_graph_random_geometric` returns early for a NaN squared radius and hands `rr >= 2.0` to `complete_graph`. Every other radius goes to `bucket_points` and then to the neighbour counting, and only after that counting is the size of the lists checked against memory. When the radius is just under √2, almost every pair is joined, so the count does roughly n² work before it refuses. `complete_graph` already refuses up front, but it can do so because it knows the exact size.

I want a cheap lower bound on the number of entries, checked through `common::ensure_allocatable` with the same "the neighbour lists" label. I lay a grid over the unit square with cells small enough that a cell's diagonal, √2/g, is no longer than the radius. Any two points in the same cell are then certainly neighbours. Each cell holding c points adds c·(c−1) entries, counting both directions. I inflate g by a relative 2^-20 so that rounding in `sqrt` cannot leave the diagonal slightly too long. Because this is a true lower bound, it never refuses a graph that could be held. I could reuse the grid that `bucket_points` builds, but its cells are sized for neighbour search, not for containment, so their pairs are not guaranteed to be joined.

Some edge cases need care. For a tiny radius, g becomes huge or infinite. I skip the check unless g² ≤ 4n, and I write that test with a negated `<=` so that infinity also skips it. In that case the per-cell array stays within O(n) memory, and the graph is small anyway. Empty cells must contribute zero without underflow. The sum saturates at the maximum `uint64_t` so that it cannot wrap around. A test should check that a large n with a radius just below √2 is refused promptly with the usual message, and that moderate graphs near the memory limit are still produced unchanged.